Selecting output type 2 (GeoTIFF) for a rendered tile currently produces no file. Only the still-image types 0 and 1 are written. Users who choose GeoTIFF need the map rectangle saved as a georeferenced TIFF at the requested output path, so it can be loaded into GIS tools.

Right now RenderTile branches on s.type. Types 0 and 1 go to WriteStillImage(job, outputPath). The type 2 branch holds only a placeholder comment saying the map rectangle should be written as a georeferenced TIFF, so nothing is written. The simplest fix mirrors the still-image path. I'll add a writer in the render module, declared in render/geotiff_writer.h, that takes the same JobContext and output path, and call it from the type 2 branch. I'm not folding this into WriteStillImage. GeoTIFF needs georeferencing tags derived from the job's map rectangle and projection, which a BMP-style writer doesn't carry.

The new header and its implementation have to exist, and the build needs to compile them. The writer should read the rendered pixels the same way WriteStillImage does. That code still needs a look. A test should render a small tile with type 2 and check two things: that a TIFF appears at outputPath, and that its geo tags match the job's map bounds. It should also confirm that types 0 and 1 still produce their usual output.